The UI tests wire the hardware through process-wide hooks. They install a global port I/O and a global clock, then restore them by hand. Tests therefore leak state into each other, and a window cannot be bound to a specific bench. Each window and simulated bench should get its port I/O and clock passed in explicitly, so tests stay isolated and independent.

Right now MainDialog is default-constructed and reaches the hardware through platform::Ports(), whatever PortIo was last installed with InstallPortIo. SimulatedBench takes only a Config. It advances virtual time by dynamic_casting the global platform::Clock() to VirtualCounter. Every fixture and rig saves the previous io, some also the counter, and puts them back in teardown. Any test that forgets, or that builds a second window, silently shares whatever happens to be installed. Windows made directly in tests, like the one in ClosingWhileAnotherWindowIsActiveRunsNoHandlerOnIt, depend on the fixture having installed the recorder globally. The Lpt2 bench in ControllersOnBothPortsGiveLpt1 likewise depends on the global clock.

I'm making the dependencies explicit instead of adding more save/restore. SimulatedBench takes a Counter& first. MainDialog takes a parent plus an owned eeprom::Session, and that session is built from a PortIo and a Counter. The fixture gains NewSession(), which builds a session on its recorder and clock, so windows created inside tests get the same wiring StartWindow gives them. StartWindow builds its session on the io it is passed, or on the recorder when that is null. In these two tests, the direct MainDialog gets NewSession(). The second bench shares the fixture's clock(), so both ports advance one timeline. Tests should still confirm that two controllers give LPT1 and that closing a window runs no stale focus handler.